The window-class registry and the table of window-procedure kinds are ordinary function-local statics, so they are destroyed at process exit. Code that runs during shutdown can still look up or remove a class, or ask whether a procedure is Unicode, and then touches a destroyed map. These lookups must keep working until the process ends.

Classes() and ProcKinds() each return a function-local static unordered_map. C++ destroys those in reverse order of construction at exit. A static destructor, an atexit handler, or a window torn down late can still call into class lookup or ProcIsUnicode after the map is gone. The same pattern appears in the hook chain, the instance pool, the message queue state, the atom table and the window table, so they all move to one wrapper that constructs in place and is never destroyed. I prefer that to heap-allocating and leaking each map by hand, and to trying to control destruction order across files.

The wrapper probably only default-constructs its contents, so the initializer list that seeded ProcKinds with DefWindowProcA as false and DefWindowProcW as true cannot stay. ProcIsUnicode now answers for those two procedures itself, before it looks in the map. If anything records a kind for them, this fixed answer now wins. Other procedures still fall back to `otherwise`. A test should pin down that DefWindowProcA gives false and DefWindowProcW gives true whatever `otherwise` is. It should also call class lookup and ProcIsUnicode from an exit-time handler and check that they still give sane results.